The crop dialog tests cannot check how the dialog behaves when the system fails to create its scroll bars. Without a way to make that happen, nobody can confirm that zooming in is refused while zooming out still works. A test helper that makes the system refuse such windows is wanted.

Today the test helper header offers the scripted dialog and a held-keys override for Shift and Alt. Nothing in it can make window creation fail. I want the pane's "no scroll bars" path covered, and scroll bars are created through the system. So the simplest lever is a WH_CBT hook on the current thread. On HCBT_CREATEWND it compares the class name case-insensitively and returns nonzero to refuse creation once `allowed` windows of that class have been let through. The object owns the hook as a scoped guard and removes it on destruction. Copying is deleted so the hook is never unhooked twice.

The hook procedure is static and cannot see an instance, so the class name, the remaining allowance and the hook handle go in file-scope globals, set in the constructor, with the class name and hook handle cleared in the destructor. Only one refusal can be active at a time, which is fine for these single-threaded tests. The test should construct the guard with "ScrollBar" and 0 before the dialog runs. It then checks that HasScrollBars is false, that zoom in leaves the step at 0 and the zoom at 1.0, and that zoom out still reaches step -1.